The "--import-ai-probe" mode does nothing useful yet: it only checks that a source was given. It should run the real AI analysis over the JPEGs and RAW previews in a source folder, from the command line in its own process. Like the import pipeline probe, it should refuse a full-preview cache folder placed inside its read-only source.

The rule against a cache folder inside the source currently lives in a private helper, `isSameOrInside`, in an anonymous namespace of the import pipeline probe runner. It makes both paths absolute, runs them through `weakly_canonical` so links and ".." resolve as far as they exist, returns false on any error, and compares components with `std::mismatch`. It treats a trailing empty component, as in "dir/", as a match. The AI probe needs exactly this check. Copying it would let the two probes drift apart, so I'll move it to the shared runners source and declare it in the runners header with its comment. The `<algorithm>`, `<iterator>` and `<system_error>` includes go with it, and the header gains `<filesystem>`.

The current stub for the AI probe in the shared runners file goes, and a real implementation takes its place. Its services probably hand work to the main thread or refuse to block it. So when "--import-ai-probe" is the only operational mode given, dispatch should run on a worker thread while a `QCoreApplication` event loop serves the main-thread hook. The worker posts the exit status back to the main thread. This has to work even if the work finishes before `exec` starts. An end-to-end test should run the executable over JPEG fixtures and a NEF-named file holding an embedded JPEG preview. It should check the JSON report and the exit status, and ideally that a cache folder inside the source is refused, including the trailing-slash case.